When a bracket is left open at the end of a touch file, the "\")\" expected" error points at the very end of the text, which can be blank lines further down. It should point just after the last real piece of text, where the bracket was actually left unclosed, so users can find the mistake.

Right now Reader::Lex stamps every lexeme, including the End token, with m_where, the current scan position. Inside brackets (m_depth above zero), line breaks join lines, so the reader presumably skips newlines and trailing blank lines before hitting the end. The End lexeme then carries a position somewhere past all of that, and the missing ")" is reported there. I want to remember where the reader stood just after the last lexeme it handed out. Peek, which calls Lex, is the natural place to record m_where into a new m_afterLast. When Lex reaches the end of the text while m_depth is above zero, it uses that position instead. I only do this for open brackets, so other end-of-text errors keep their current location. Rewinding through whitespace would be the other option, but it would need line and column bookkeeping run backwards.

For the test, "prove (((+x)\n\n" should now report 2:13, the column just after the ")", not a later line. The existing "2(+x, +14" case at 2:16 should be unaffected, since its last lexeme already ends at the end of the text. I also need to check that nothing calls Lex directly and bypasses Peek. If something does, m_afterLast would be left stale there.